On Linux, a global shortcut is displayed in a fixed modifier order such as "Alt+Super+H". Under some window managers, IceWM for instance, pressing the keys in that order does not trigger our hotkey, while pressing them as "Super+Alt+H" does. The shortcut text should list the keys in an order that actually reaches us under the current window manager, so users who follow the label get a working shortcut.

Today the hotkeys object registers a chord with an X11 grab. The displayed text, however, uses one modifier order no matter which window manager is running. Under IceWM, Alt followed by Super is probably caught by the window manager before the grab sees the chord, so a user who presses the keys in the order shown gets nothing. I do not want to reorder modifiers at each call site. Instead the hotkeys layer should report the order that works under the running window manager through something like `chordOrder()`, and a helper in the shortcut-text code, `shortcut_text::inOrder`, should rewrite a label such as "Alt+Super+H" into that order. Both of those need to exist, and the places that show shortcuts still need a look so they go through the helper.

The test should register H with option+command, build the shown text, and press exactly that sequence through xdotool. Since xdotool wants lowercase key names, the test lowercases the string. Only the chord id 9 should arrive, once. When the test server reports "icewm", the text must be "Super+Alt+H". Under other window managers I only assert that the shown order works, so the test does not fix a default order that could change.